The registry-script parser carries its own private helpers for comparing words without regard to ASCII case. Other parts of the project are already moving their text helpers, such as ANSI/UTF-8 conversions and the Wine path lookups, into shared base code, so this file keeps a duplicate. I want the parser to use the project's shared case-insensitive comparison and drop its copy, so that one definition governs how root names, flags, value types and substitution variables are matched. Parsing behaviour must stay exactly the same: HKCR and hkey_classes_root still match, and ForceRemove and forceremove still mean the same.

Today the parser defines two file-local helpers. AsciiLower folds only 'A' to 'Z'. SameIgnoringCase returns false at once when the lengths differ and otherwise compares the folded characters one by one. Every keyword decision goes through SameIgnoringCase: RootNamed for the short and long hive names, FlagNamed for NoRemove and ForceRemove, PeekWord, the check in ParseData that accepts only the "s" value type, and Lookup over substitutions_. The logic is not wrong. It is a private copy of something the project is collecting into base code, in the same way that the registrar and the automation-string code are dropping their own MultiByteToWideChar wrappers for a shared conversion.

My plan is to include base/AsciiText.h and call EqualsIgnoringAsciiCase at every site that uses SameIgnoringCase, then delete both local helpers. An alternative would be to keep SameIgnoringCase as a thin forwarder, but that still leaves a second name for the same idea. The call sites are few and easy to see, so renaming them directly is cleaner. IsSpace stays local, because nothing suggests a shared equivalent yet.

The edge cases I care about are the contract of the shared function. It has to take wstring_view on both sides, or accept wchar_t pointers and std::wstring through implicit conversion, since the callers pass literals, Token::text and the substitution keys. It must fold ASCII only and not depend on locale. Otherwise a Turkish-style dotless i, or any non-ASCII letter, could start matching keywords it never matched before. It must also reject strings of different lengths. I still need to check the header to confirm these points. Lookup is now used more, because the registrar appends caller-supplied substitutions after MODULE. Matching stays first-hit, so MODULE still takes precedence if a caller passes it again.

Tests should fix the behaviour in place. Mixed-case hive names should resolve to the right RegistryRoot in both the short and long forms. Flags in any case should map to Keep and Replace. An "S" value type should be accepted and any other type rejected with the same message. A %module% reference should expand from the MODULE variable. A word that shares a prefix with a keyword but differs in length should not match. A non-ASCII character that only a locale-aware fold would equate should also not match.